Cancelling an order in a busy price level costs more than it should. Every removal scans the whole level and rewrites every record after the cancelled one, even though an id almost always appears only once. Cancels should touch only what they need to. The other records must keep their time priority. Removal must still be correct when a level really can hold the same id twice. Matching speed depends on this in deep books.

Today `remove_id` walks all `size_` records and compacts the survivors toward the front. It returns how many it dropped. It has to finish the scan because the queue cannot tell whether the id occurs again further back. The book can tell, though: `refresh` and `add` learn whether an id was new to the index, and `rest` receives that as `known_id`. So I keep a sticky per-queue `may_repeat_ids` flag. `rest` ORs `known_id` into it, and when it is set the old full compaction still runs. Otherwise I stop at the first match and close the gap from the nearer end. If the index is below `size_ / 2`, I shift the earlier records back by one and call `pop_front`; if not, I shift the later records forward and shrink `size_`. A position index per level would avoid even the scan, but it costs memory and upkeep on every push and pop. The flag is almost free.

The book now reuses emptied level buffers, so the queue needs a `clear` that resets `head_`, `size_` and the flag while keeping capacity. `swap` must also exchange the flag, or a recycled buffer would carry the wrong state. `remove_id` no longer returns a count, so any caller that uses it still needs a look.

Tests should cover removal:
- at the front, the middle, just either side of the halfway point, and the back, with the remaining order checked;
- of a missing id, which changes nothing;
- with a wrapped ring where `head_` is nonzero;
- of a repeated id under the flag, which removes every copy.

They should also check that a cleared, reused queue starts with the flag unset.